When the display scale changes, the skin style sheet does not scale with the rest of the interface. Layouts and fonts grow or shrink, but the pixel paddings, borders and slider handle sizes in the style sheet stay fixed. Widgets whose style rules set a font also keep their old size. Every part of the UI should follow the chosen scale so the window looks consistent at 80 %, 200 % and so on.

Right now `apply_style_sheet` reads `:/skin/style.qss` and passes the raw text straight to `app.setStyleSheet`. Every "Npx" length is therefore fixed at its 100 % value. When `set_dpi` changes the scale later, each live window gets `apply_scale`, but nothing touches the application sheet. Widgets whose rule sets a font property take the application font, so those also ignore the scale.

The display-scale module already owns `set_dpi`, so I want it to keep the unscaled sheet. It will apply a scaled copy at startup and re-apply it on each DPI change. Scaling the .qss once in this file would miss later changes.

Here the call becomes `ui::set_application_style_sheet(...)`, and `apply_style_sheet` no longer needs the `QApplication` reference. Tests should pin these cases:
- rounding of fractional values;
- a non-zero length never falling below 1 px;
- "0px" staying zero;
- percentages, colours and other units left untouched.